The source files around the appenders are not formatted the same way. Some files put one space before trailing namespace comments and some put two. Short functions and switch cases are sometimes spread over several lines and sometimes not. Long calls wrap at different places. As a result, running the project's formatter on any file stirs up unrelated whitespace churn, which buries real changes in review. I want this file, its neighbours, and the related tests and benchmark brought into one consistent formatter style, with no change in behaviour.

This file uses a single space before the closing `// namespace` comments, both for the anonymous namespace and for Quorlin. The constructor that only calls SetTypeName takes four lines. The switch in StrategyStep puts each case body and its `break` on separate lines. The ReportAbandoned message breaks after `=` and hangs the Format arguments under the literal. The other files drift the same way: RollingFileAppender, LossAccount, the async appender tests and the benchmark helpers. Their long Trace and Format calls wrap at inconsistent points, and short helpers like SideName and Share are written out in full. The likely cause is that the code was formatted by hand or under different settings over time.

The fix is to reformat every affected file in one pass under a single style. That style puts two spaces before trailing comments and allows short functions and short case labels on a single line. Long calls are wrapped by the formatter rather than by hand. I would rather do this in one standalone change than touch up whitespace whenever a file is next edited. Doing it piecemeal would keep mixing formatting noise into behavioural changes, which is exactly what I want to stop.

The main edge is making sure nothing but whitespace moves. Format strings such as the "did not return in time" message and the LossAccount notes must keep identical literal text; only where the call wraps may change. The tests deserve extra care. In PausesProducersByTiersOfWaitingPackets, the pause-tier case table reflows to one entry per line, and the comment about 64-bit thresholds has to stay with its two entries. In the OpenPostsTheSendTask test, the Eventually lambda rewraps but must check the same "Leave AsyncBufferingForward.THSendBuffer, NbOfPkt : 16" string. Comments like the Linux thread-name note must stay where they are.

No new test is needed, because behaviour does not change. The existing appender tests should pass untouched, and the benchmark should produce the same output. Afterwards, running the formatter again over these files should leave them unchanged. That is the real check that the style is settled, and it is probably worth confirming before I call this done.